The full-page composition benchmark registers its plain and with-findings variants with the same four handheld screen sizes, millisecond unit, ten repetitions and aggregate-only reporting. That configuration is copied out in full for each variant. They can drift apart, and a new screen size has to be added twice. Both variants should share a single definition of the screens they are timed on.

Right now each BENCHMARK_CAPTURE of ComposeFullPage chains its own Args for 240x320, 480x272, 800x480 and 1024x768. Each chain then adds Unit(kMillisecond), Repetitions(10) and ReportAggregatesOnly(true). The two chains are identical. Nothing enforces that, so a screen added to one variant and forgotten in the other would quietly make the plain and with_findings numbers stop being comparable.

Google Benchmark's Apply takes a function over the Benchmark pointer. That is the natural place for the shared configuration. I'll write one free function that sets all four Args pairs plus the unit, repetitions and reporting. Then both registrations become a single Apply call each, with a short comment saying these are the handheld screens, each timed ten times. I prefer this to a macro because it stays a typed function and reads like the library's own idiom. The set of runs must stay exactly the same: same argument pairs in the same order, same unit and repetition count. Then existing result names and comparisons carry over. A build and a benchmark listing should show the same four argument combinations per variant as before. DrawOneBox keeps its own registration for now, and I'll probably need to check whether it could use the same helper.